Error messages quote outside values whole: a program's or daemon's answer, a path from the command line, or the JSON library's own message. One huge or malformed value can therefore make a message megabytes long. Such quotes should be cut at a fixed size, never in the middle of a UTF-8 character, and should say how many bytes were left out.

Right now every caller that puts an outside value into an error text pastes it in unchanged. The JSON failure path concatenates `what` and the library's message, and the library's message can quote the whole token it stopped at. Child-process output can also be partly dropped by its own limits, so callers sometimes know about bytes they never kept. I want one helper in the text utilities that every error path calls, `echo(text, unseen)`, bounded by a header constant `ECHO_LIMIT`. Truncating at each call site would let the rules drift apart.

The helper returns the text whole when it fits. Otherwise it cuts at `ECHO_LIMIT`, then steps the cut back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. The count it reports is the bytes left out plus `unseen`, so captured output that was already dropped is counted too. When that total is zero there is no suffix. Tests should pin down a text of exactly `ECHO_LIMIT` bytes (no suffix), one byte over, a multibyte character straddling the limit, and a short text with a nonzero `unseen`.